RequestData belongs to a pooled request context. Today, clearing it drops every entry, so each new request reallocates the strings for its keys and values. It should keep its storage between requests to cut that churn, without holding on to the memory of an unusually large value. It must also never let a previous request's entries be seen.

Right now RequestData holds a vector of key/value string pairs. clear() calls entries_.clear(), which keeps the vector's buffer but destroys every string. So the next request's Set emplaces fresh pairs and allocates new key and value strings. Set also takes the value as a std::string by value, which usually means one more allocation at the caller. My plan is to keep the pairs alive and track a live count, size_. Set, Get, size and ForEach look only at the first size_ entries. A new key reuses the slot at size_ if it exists and assigns into it, and it grows the vector only when size_ reaches the vector's size. Taking the value as a string_view lets assign reuse the capacity already there. Callers that pass a std::string still compile.

The risk is a pooled context pinning its largest request's memory. So clear() releases any value whose capacity is above a fixed threshold, 1024 bytes, and keeps the smaller ones. Keys are left alone, probably because they are short. The subtle correctness point is that stale slots past size_ still hold old text, so every read path must stop at size_. A test should set a small value and a large one (well over the threshold), overwrite a key, and check that size() counts only distinct keys. After clear(), it should check that size is zero, that old keys are gone, and that ForEach after a new Set shows only the new entry.